Tidy up before the next round of work. The `Pack` declaration runs past the column limit the rest of the code keeps to. `IsDevice` sits in the public platform header although it looks like a helper used only inside the platform code. The interface should expose only what callers need.

The signature of `Pack` is one long line: the always_inline attribute plus four parameters. I break it into one parameter per line, aligned under the first. This changes nothing in behaviour. `Pack` stays forced inline, because the comment explains that a call would cost a good part of packing one command.

The larger part is `IsDevice`. It is declared next to `IsSameFile` and `WriteSmf` but is probably only needed by the platform functions themselves. So I move both the Windows and the POSIX definitions into their anonymous namespaces, ahead of their users, and drop the declaration from the header. Each definition keeps its comment, reworded per platform: NUL and CON on Windows, /dev/null on POSIX. I still need to search the project for callers outside the platform files, since any such caller would stop compiling. A build on both platforms should confirm nothing else depended on it.